When an archive holds a symbolic link and then more entries stored under that link's path (for example a link "a" followed by "a/b"), the extractor refuses the link but still writes the later entries. It creates an ordinary folder "a" in its place. Those entries were meant to go wherever the link points, so they should be refused too and reported as such.

Today extractEntry refuses any link entry (AE_IFLNK or one carrying a symlink target) with "シンボリックリンクは作成しません" and returns. Nothing remembers that the link existed. A later entry whose components start with the link's components then reaches the normal folder and file handling. The output tree quietly builds a real folder under the link's name. The result neither matches what the archive meant nor tells the user anything went wrong.

I'll keep a list of the refused link paths in Run and record a link only when its own path passed the usual checks (path.isSafe()). Every later entry is compared against that list by whole components, not by string prefix, so "ab/c" doesn't match link "ab2" or "a". The comparison requires strictly more components, so a repeated entry with the link's exact path isn't caught here. The check runs before the AE_IFDIR branch, so folders under a link are refused as well, with their own message "シンボリックリンクの先には解凍しません". Tests should cover a link followed by a file and a folder under it, expecting both refused and nothing written. They should also cover a sibling name sharing a prefix, which must still extract.